When the IRC server floods the client, the transport reads everything the socket has and hands it on. So the client's input buffer can grow without limit. This is worst while a line is still being handled, for example when a handler waits in a modal dialog. Writes have the same problem: if the server stops reading, what the client writes piles up in memory with no end. The client should read ahead only a bounded amount and let TCP hold the server back. It should still deliver every line, in order. Its own unsent output should stay bounded, so a stuck server is noticed instead of eating memory.

Today, once the transport is established, SocketReadyRead calls readAll on the socket and passes the bytes to OnData. There is no way to stop it. QSslSocket's read buffer has no size limit by default, so Qt keeps pulling from the kernel as fast as data arrives. The layer above appends it all to its line buffer. Nothing ever tells the server to slow down. On the write side, Write reports only whether the socket accepted the bytes, so a server that never reads goes unnoticed.

I will give the transport a reading switch, SetReading, with a Reading accessor. When it is off, readyRead leaves the data in the socket. I will also call setReadBufferSize with a fixed cap in BecomeEstablished. That way the waiting data stays in the kernel and TCP flow control pushes back on the server. Closing the socket without reading would lose data, and reading while dropping lines is not acceptable. When reading is turned back on, whatever is already waiting must be handed over right away, because no new readyRead may come for it. The shared readAll-to-OnData code moves into HandOver. SocketDisconnected must still hand over everything, even while reading is off, so the last lines are not lost.

For writes, I will expose Unsent, which adds bytesToWrite and encryptedBytesToWrite, and FlushWrites. The protocol layer can then force a flush and treat a large backlog as a dead connection. The protocol layer also needs to pause reading when enough lines are waiting and resume it after it drains them. Tests should check three things. First, a large flood, arriving while a handler is busy, stays within the read-ahead bound plus about two socket buffers and still arrives whole and in order. Second, a server that stops reading gets a clear error followed by exactly one disconnect. Third, the client closes the connection.